The test sources do not follow the project's clang-format style. In the folder search tests, some `QTest::newRow` data rows are wrapped by hand where they would fit on one line. Others, such as the wildcard rows, break a long `QStringList` sum at odd points. The same kinds of drift show up in the other test files. I want every test file to read as the formatter would leave it, with behaviour unchanged. That way a format check stays clean and later diffs show only real edits, not layout noise.

In `TestFolderSearch::attributeMasks_data`, the "47 leaves out folders" row is split across two lines, but the name, the mask and the expected list fit within the column limit together. The formatter would join it. In `wildcards_data`, the "*" and "*.*" rows put the pattern and the start of the list sum on one line. They then wrap the second `QStringList` in the middle of its braces. The formatter prefers breaking before each `<<` and after the `+`. That keeps each of the two lists whole on a line. I am not changing any data: the masks, patterns, expected names and their order stay exactly as they are.

I could re-wrap these rows by hand. That would only move the drift around, though. The other test files have the same issue: long `newRow` lines in the message dialog tests, a `QByteArray` row in the folder list tests, and a `for` over a `QList` plus a `mouseClick` call in the Form1 tests. So I run the project's clang-format over all of them in one pass and take its output as it comes. That includes its habit of putting a second string literal on its own line after `<<`, and its odd indentation of `answerRealDialog` with a lambda argument. I don't argue with those choices, because the point is agreement with the tool.

Since only whitespace and line breaks change, the test is simply that the suites build and every data row still produces the same results. A clean clang-format check over the test directory shows the job is done.